A text box that gets many lines appended per frame, often cleared and refilled each time, stalls the application, because every inserted line costs the document real time. Lines should be taken in only as fast as they can be seen. Screenshots and every read of the box must still reflect all lines appended so far.

At the moment insertLine writes each appended line straight into the QPlainTextEdit document, through a cursor unless the box is empty, and clearTextBox clears that document immediately. A list that gets a fresh portion of lines each frame and is cleared before each portion pays for every insertion, even for portions cleared before anyone sees them. So the text box widget is becoming one that holds appended lines and clears for a short while and knows its line count without applying them. The catch is that every reader has to take in what is waiting first: getValue, the text box accessor, setText and reset (those two discard instead), and also grabPanel. A screenshot grabs the window's pixels, and those would miss waiting lines. So before grabbing I walk the panel's controls and make each TextBox take its pending lines.

Another way would be to make every caller flush. A single helper that works per panel keeps grabPanel short, and the same helper can serve wherever a redraw has to be current. I check c.widget for null because a control may have no live widget. A test should append lines, take a screenshot right away, and check that they show. It should also check that a clear followed by appends before the grab shows only the new lines.